The About box can only be used with a mouse. Keyboard users cannot Tab to the home page link, the support mail link or the close mark, or activate them. A screen reader does not present the two links as links or the close mark as a button, and offers no action to press them. Tab should cycle through the two links and then the close mark, in that order. Enter or Space should activate whichever has focus. The reader should see each one by the text the box shows, and be able to press it. The links open the home page and the support mail, and the mark closes the box.

The About box tests today drive everything by mouse. hotSpotClosesOnThePress and pressElsewhereDoesNothing press on the picture and check that the box hides or stays up, that Timer1 keeps running, and what m_opened recorded. Nothing checks that Label4, Label5 or Shape1 can take focus or that an assistive tool can see them. They are probably plain labels and a PictureBox with no focus policy, no key handling and no accessible role beyond the default. A keyboard or screen reader user can read the box but cannot leave it by the mark or follow either link.

The widget-level work belongs in the shared widgets, because other dialogs have the same gap. That means a link label that is focusable, reacts to keys and reports itself as a link, and a PictureBox that can be told it is a button. Per the widget tests, such a PictureBox turns Space and Enter into the same press, click and release a left click gives. Routing keys through that same sequence keeps the close mark's existing press-driven behaviour as the one code path. Otherwise I would need a second close path just for keys.

I could make the labels use QLabel's own rich-text links with external opening. I prefer a dedicated link label, because the links must still go through the program's link opener. That opener is what m_opened records through ScriptedMessages, so the test can see exactly which address was asked for. QLabel opening links itself would probably bypass it. The support link must open the mailto address with the "TORVEX Support" subject, as the mouse path presumably does now.

The About form then has to build Label4 and Label5 from the link label and mark Shape1 as a keyboard button. Each needs an accessible name matching the visible text: "Morvane Homepage", "Support/Bug Reports" and "Close". The tab order must run the two links and then the mark. I still need to check how the form sets these up and whether the names come from captions or must be set explicitly.

The test, withoutAMouse, is data-driven over control, how, expected name, role and what should open. It needs an active window, so it waits on qWaitForWindowActive. For every row it checks the accessible role (Link or Button) and the name. For "reader" rows it requires an action interface that offers pressAction and fires it.

For key rows it first walks Tab three times from wherever focus starts. Since the starting stop is not fixed, it rotates the visited list to begin at Label4 before comparing it with Label4, Label5, Shape1. A missing Label4 would make the comparison fail rather than crash, because std::find returns end and the rotate is then a no-op. It then focuses the target, confirms focus arrived, and sends the key parsed from the row's how column through QKeySequence, so "Return" and "Space" stay readable in the data.

Outcomes are pinned both ways. The close rows must end with the box hidden and nothing opened. The link rows must record exactly one opened address and leave the box visible, so a link never doubles as a close.